Tests that drive the simulated pty line have no way to tell whether a reply is still going out to the tool, so they sleep and hope the bytes have drained. That makes them slow and flaky. I want tests to be able to wait until the line falls quiet.

PtyLine keeps pending reply bytes in out_, a deque owned by the serving thread. HandleIncoming queues bytes into it, WriteDue pops them as their time comes, and HangUp clears it. A test thread cannot safely inspect out_, because deque size is not safe to read while the serving thread is pushing and popping. So I am mirroring its emptiness into an std::atomic<bool> sending_ and exposing it through a const Sending() accessor. A mutex around out_ would also work, but it would put locking on every byte the serving thread writes, just so a test can poll. The only readers are outside the serving thread, so one flag suffices.

The flag has to be updated at every point where out_ changes. That means after HandleIncoming queues bytes, after WriteDue drains whatever is due, and in HangUp after the clear. WriteDue can return early when a write fails with an error other than EAGAIN. In that case the flag keeps its last value until the next call, which is probably fine because out_ still holds those bytes. Any other place that touches out_ still needs a look. A test should send a request, wait for Sending() to become false, and then check that the tool received the full reply.